The registry key wrapper has grown a second layer of typed helpers on top of its raw value access: a size query, string, DWORD and binary readers and writers, and a shortcut that opens a key under the settings path. Each carries its own conversion rules (an odd trailing byte, a DWORD judged by size rather than type) and its own odd error, a bare "Not a DWORD value!" with no code. I want the wrapper narrowed to reading, writing, deleting and enumerating values whole, with the error type always carrying an operation and a code.

Today `RegistryKey` exposes `readValue` and `writeValue`, which deal in a `RegistryValue` of name, type and raw bytes. On top of those sit `valueSize`, which queries `RegQueryValueExW` for the size only, and `readString`, `readDword` and `readBinary`, which call `readValue` and reinterpret the bytes. There are also `writeString`, `writeDword` and `writeBinary`, which build bytes and call `writeValue`, and the free function `openSettingsKey`, which joins `kSettingsKeyPath` with a subkey under `HKEY_CURRENT_USER`. `readDword` is the only reason `RegistryError` has a message-only constructor: it throws on any value whose stored size is not four bytes, and that exception has no code and no system text.

Every one of these helpers has its own policy. `readString` accepts three string types, drops an odd last byte, and cuts at the first zero. `readDword` ignores the type and looks only at the size. These rules have to be documented in the header, tested, and kept in step with whatever callers expect. They duplicate knowledge the callers probably hold better themselves. Once callers work with `RegistryValue` directly, they add nothing, so I would rather remove them than keep them tested for their own sake.

I could keep the typed helpers and just make `readDword` report through `lastError()` like the rest instead of throwing. That would keep the surface and all of its policies. Removing them leaves one path in and one path out, and lets `RegistryError` keep only the `(operation, code)` constructor, so every error reads "<operation>\nError <code>: <system text>". `kNotADword` goes with `readDword`. The `<cstring>` include only served the `memcpy` calls in the removed helpers, so it goes too. `<algorithm>` comes in for whatever remaining code still uses standard algorithms; I'll check that it is actually needed.

What else has to follow: the header drops the declarations and their comments, including `openSettingsKey`. The bare constructor leaves the error header. Anything that still calls the removed functions must move to `readValue` and `writeValue`, or open its key directly, and I still need to look for such callers across the project. In the tests, `errorFrom`'s fallback currently builds a bare `RegistryError("")`. It needs the two-argument form, for example a message with code 0. The `RegistryError` test loses its bare case.

The edge cases that used to live in the wrapper now belong to callers: a DWORD value stored with the wrong size, a string without its terminator, a multi-string. The wrapper itself just passes bytes through unchanged, which is simpler to reason about.

The tests should pin down that values round-trip whole. Small helpers build a `RegistryValue` as the registry holds it: a DWORD in its four little-endian bytes, a string with its terminating zero. They write it through `writeValue`, read it back with `readValue`, and check type and bytes against what a raw registry read sees, including in a subkey opened with a trailing backslash. The size and "Not a DWORD" tests disappear with the functions they covered.